Every line of JSON output is passed through a post-processing step that escapes a handful of characters (DEL, the C1 controls, the Unicode line and paragraph separators, and the replacement character) as \uXXXX. Today that step rebuilds the whole string one byte at a time, even though nearly every line contains none of these characters. For large outputs this is wasted work on every line. The escaping step should cost almost nothing for lines that need no escaping, and do less work on lines that do. Its output must stay byte-for-byte the same as it is today.

Right now `jsonText` dumps the value with invalid UTF-8 replaced, then walks the dump byte by byte. At each position it checks for 0x7F, for 0xC2 followed by 0x80–0x9F, for 0xE2 0x80 followed by 0xA8 or 0xA9, and for 0xEF 0xBF 0xBD. It appends either the escape or the single byte to `out`. So every output line is copied one character at a time into a fresh string, whatever it contains. Since the dump is valid UTF-8, any sequence worth escaping has to start with one of just four byte values: 0x7F, 0xC2, 0xE2 or 0xEF. Almost all text has none of them.

I plan to add a small scanner that finds the next of those four lead bytes. If there isn't one in the whole dump, I return the dump as it is. To allow the move, I drop `const` from `dumped`. Otherwise I keep a `done` index and copy whole runs in one go: the span from `done` up to the escape, then the escape, then I move past the matched bytes. At the end I append whatever is left. A lead byte that doesn't match any pattern, such as 0xC2 0xA0 or 0xE2 0x80 0xA7, is not copied at that point. I step past it and keep scanning, and it goes out later as part of the next bulk copy. Continuation bytes are never lead bytes, so stepping one byte is safe.

I also want one way of formatting the escapes. Today some branches use literal strings and the C1 branch uses snprintf. Instead, each branch yields a code point and a length, and a single `\\u%04x` snprintf formats them all. The code points are 0x7F, the second byte itself for C1 (it equals the code point), 0x2000 plus the third byte minus 0x80 for the separators (0x2028 or 0x2029), and 0xFFFD. The hex stays lowercase as before, so `\u007f`, `\u2028` and `\ufffd` come out the same. Code points are at most four hex digits, so the 8-byte buffer is enough. The `byte` helper still returns 0 past the end, which keeps a truncated lead byte at the very end from reading out of bounds. `jsonLine` does not change.

Tests should check that the output is exactly what it was before. That means a plain line comes back unchanged. Each escaped form should appear at the start, in the middle and at the end of a string, including escapes right next to each other. Lead bytes that are not escaped (0xC2 0xA0, 0xE2 0x80 0xA7, 0xEF 0xBF 0xBC) must pass through untouched next to escaped ones. Invalid UTF-8 input should still become `\ufffd`.